Error reports from the interpreter read awkwardly and sometimes point the wrong way. When the operating system refuses something, such as reading a file, its words come first and what the interpreter was doing comes after, which is the reverse of how system tools phrase it. A string that will not read as a number is reported as a bare "stoi (invalid argument)", with nothing said about which text or operand was at fault. When an error arises inside a library function, the report leads with that function's internal statement, not the user's own line. Reports should say in plain words what happened, then where.

Today VelkError::report() builds the whole line in one place. A Limit kind prints "velk: " followed by the detail. Every other kind prints "velk: error: " and what(), adds "(invalid argument)" or "(out of range)" for the two number-reading kinds, and then adds ": detail". After that come the statement, the file, the places, and last the origin. That ordering assumes what() is always the interpreter's own summary. For a system failure it is not: it is the OS text, and the detail ("readbinfile of `x`") should lead. For number reading, what() is a name such as "stoi", which means little to a user, so the detail describing the text should lead, with the reading's own text and kind (as in "stoi: invalid argument") kept in parentheses because people search for it.

I will split the head of the report into message(). It switches on kind and puts whichever part is in the interpreter's words first. For Other, the old order stays: summary, then detail. I am adding ErrorKind::System and failSystem(systemText, doing) instead of folding OS errors into Other, so the ordering can be chosen by kind. The alternative, having callers pre-format the string, would scatter the phrasing rules. The parameter of fail() is renamed to summary to make clear that its text is a short headline. The detail strings at call sites get reworded so they read well as the trailing part.

For origin, noteOrigin gains an innermost flag, defaulting to true. When it is false, the user's statement is a caller of the function where the error arose. report() then puts the origin first and introduces the internal statement with "inside it, in statement". If the origin is empty, the flag changes nothing. The default keeps existing callers unchanged. Whoever notes the origin at the library-call boundary still needs a look, since it must pass false.

The operator path wraps rule application so that a number-reading failure is rethrown naming the operand string and the operator. It picks the left operand when that one fails, because it is read first. Empty items in list decoding and in decodebytes get their own messages, because otherwise the text would be blank. Tests should pin down the exact report line for a System error, for an invalid and an out-of-range string operand, for an empty decode item, for a caller-first origin, and that Limit lines are unchanged apart from going through message().